Photo packs need small preview images. The photo browser shows thumbnails no larger than 192 × 128, and today there is nothing that produces a reduced copy of a decoded picture, let alone one that keeps the original proportions. The wanted outcome: from the bytes of a JPEG (or another supported image), get a thumbnail that fits inside a given box, keeps the aspect ratio, and looks like a proper average of the source rather than a jagged sample. Large camera JPEGs should not have to be decoded at full size just to make a tiny preview.

The codec tests here cover decoding and encoding. There is no scaling, though, so the pack tooling has nothing to turn a multi-megapixel photo into a 192 × 128 preview. I am adding three pieces to the bitmap module. ScaleDownArea is a downscaler. FitWithin computes the target size. DecodeThumbnail ties them to decoding. This file needs tests that pin down each of them.

For the scaler I pick area averaging with fractional edge weights over nearest-neighbour or whole-pixel box filtering. Sampling aliases badly at ratios like 4000 → 171. A plain box filter shifts or drops the pixels that a target cell only partly covers. I count coverage in units of 1/(w·h) of a source pixel so every weight stays an integer in 64-bit accumulators, and I round by adding half the total. The 3 → 2 case makes this checkable by hand. The middle pixel splits half and half, so the first output is (0·2 + 0xC0) / 3 and the second is (0xC0 + 0xFF·2 + 1) / 3. A flat 37 × 23 image scaled to 5 × 4 must stay exactly flat. Using a 32-bit source also shows that the bit depth and the alpha byte come through, since every channel is averaged alike. The scaler only shrinks, so a wider target, or a zero size, must return false.

FitWithin clamps the width first, then the height, rounding to nearest. Each recomputed side is kept at one pixel or more. The table covers a 4:3 photo that ends up height-bound (171 × 128) and a 3:1 one that ends up width-bound (192 × 64). It also covers an image already small enough, which stays 100 × 50, and a 1000 × 1 strip, which must not collapse to zero height.

For JPEG, DecodeThumbnail reads the size first. It then picks the largest power-of-two reduced decode, up to 1/8, that still covers the target, and area-averages the rest. That avoids a full decode of big photos. It means the result is not bit-identical to scaling a full decode, so the test compares it against ScaleDownArea of a direct decode with a tolerance of 12, using a 1600 × 1200 gradient. The test also checks the exact 171 × 128 size. The Gradient and MaxDifference helpers are probably already in this test file, but that needs a look. The tool's pack tests separately check that stored thumbnails stay within 192 × 128.